The meter simulator cannot fake a device that is plugged in late or one that floods the line with noise. I need both faults, selectable from the command line, so that the reader's handling of a link that appears only after startup and of a babbling device can be tested.

Right now MeterSim::start opens the pseudo-terminal and points the link at it in one go, inside openLine. There is no way to delay the link, and nothing ever writes anything except answers. For a late plug, I make openLine take a flag that skips pointLink, so start can open the port at once and leave only the link for later. A single-shot timer then calls appearLate, which makes the link and emits a new appeared signal, in the same way that reappear emits reappeared. I keep openLine rather than duplicating the open-and-close-on-failure logic. If the port has been closed by then, appearLate should do nothing. If pointLink fails, it logs the error.

For babble, a repeating timer at 1 ms writes 4096 random bytes taken from rng_ each time. Using rng_ keeps the output repeatable for the same seed. Whatever the full line cannot take is simply dropped. stop has to halt both new timers. The options struct and the CLI also need appear-at and babble. A test should check that the link is missing before the appear-at time and present after it, and that answers still arrive while babble is on.